The game's current screen is stored as a bare small integer in TGame::GameState: 0 is the title, 1 playing, 2 paused, 3 game over. The only place that meaning is written down is a comment on the field. The frame loop, the menu commands and the tests all compare against magic numbers, so a typo or an out-of-range value compiles without complaint and reads badly. The screen state should be a named, closed set of four values that the compiler checks, with the same behaviour on every screen as today.

Right now `GameState` is a `std::uint8_t` defaulting to 0, and the header comment is the only thing tying 0..3 to title, playing, paused and game over. `DXTimer1Timer` tests `GameState == 1` for the auto-play pacing. Its switch dispatches on `case 0` through `case 3` and keeps a `default: break;` for any other value. The tests use the same numbers throughout: they assign `game.GameState = 3` to force a game-over screen and check `EXPECT_EQ(game.GameState, 2)` after a pause toggle. Nothing stops someone from writing 4, or from mixing `GameState` up with `Difficulty`, which is also a small number (1..3).

I'll introduce a scoped enum with the `std::uint8_t` underlying type and the enumerators Title, Playing, Paused and GameOver, in that order. That keeps the numeric values 0..3 the same as before. I prefer `enum class` to a plain enum or a set of named constants. Plain constants would still let raw integers flow in. A scoped enum refuses implicit conversion, so every leftover numeric use becomes a compile error instead of a silent survivor. Those errors are exactly what I want as I work through the project. The field default becomes `TGameState::Title`, and the explanatory comment moves onto the type.

In the frame loop, the switch now covers all four enumerators, so I can drop the `default` branch. The compiler's unhandled-enumerator warning then covers any future fifth state, which is better than quietly ignoring it. The auto-play guard compares against `TGameState::Playing`. Other code that reads or writes the state also has to move over, probably including TogglePause, EndGame, the difficulty handlers, StartGame and the menu's game1Click enabling logic. The compile errors will find those sites, and I need to check each one.

Most of the tests convert mechanically to the enumerators. Two of them iterate over raw values in a table or a loop: the case table in GameMenuFollowsTheScreenState, and the `{0, 3}` loop in TogglePauseItselfIgnoresTitleAndGameOver. There I'll keep the `std::uint8_t` data and wrap it in `static_cast<TGameState>` when assigning, and in the `{0, 3}` loop also when comparing. The `<< int(c.state)` failure messages keep working because `c.state` stays numeric. Because the order of the enumerators matches the old numbers, those casts pick the same screens as before.

The gtest assertions compare enum values directly. `EXPECT_EQ` works for scoped enums as long as equality is defined, which it is. If a comparison fails, the output may print the underlying byte awkwardly, but the assertion itself is sound. The Qt window tests and the frame-loop tests change the same way.

Behaviour must not move at all, and the existing tests pin that down once they are phrased in enumerators. F2 starts a game only from Title. F3 toggles only between Playing and Paused. Ending a game returns to Title only when the game isn't paused. Difficulty changes only on Title. The game-over screen counts its ticks and then falls back to Title. Time-up flips Playing to GameOver. Auto-play pacing stands still while Paused. Keeping all of these green is the evidence that the change is purely about types.